Save List As writes every row the list holds, even when the filter field has narrowed it, and it stays enabled when the filter hides every row. A user who filters the list and saves it expects the file to hold what they see, in the order they see it. Instead they get rows they deliberately hid, or a file of rows when none are on screen. Saving should write only the rows currently shown, in their current sort order. The command should be unavailable when no row is shown, as other commands that act on rows already are.

Today the export goes through TResultListExport. Its RowCount returns the size of Model.StorageIndexes(), and RowTexts looks each row up through Model.StoredRows() by those storage indexes. That is the whole sorted list, filter or not. The existing filter test pins this down on purpose. After a name sort with two of four rows shown, it builds the export directly and expects four rows, "d.doc" first and "a.txt" last. The File menu entry for SaveListAsM1 uses the rule crStoredRows, so it stays enabled when the filter hides everything, and the test asserts that too. The model already has a shown-rows view, Count() and Row(int), which the other row commands seem to use. The export simply never switched to it.

The fix is to build the export on the shown rows. RowCount becomes Model.Count() and RowTexts reads Model.Row(row).Item. Because the visible order is the sorted order, the file follows whatever sort the user picked. The menu rule becomes crRows, the same rule PerformToAllM1 appears to use, so with nothing shown the command is disabled. Another option would be a second "save shown rows" command next to the existing one. But the list's status text already says "n of m items are shown", and two commands that differ only on a hidden filter would confuse users. A list export should match the list on screen.

Since the export no longer has a whole-list behaviour worth checking in isolation, I want the tests to go through the real command rather than build TResultListExport by hand. That lets me drop the include from this test file. I'll add a helper, SavedNames, to the fixture. It tells the file chooser stub to pick "list.csv" in the test tree and opens the File menu with Alt+F. It waits until a popup is active, within HangGuardMilliseconds, then presses S. It reads the file back and splits it on CRLF, taking the text before the first comma of each line as the name. It expects the first line to be the "Name" header and returns the rest. The comma split is only safe because the test names have no commas, which is fine here.

The tests should pin down three things. First, after the filter is cleared with Escape, the file holds all five names in list order. Second, after the name sort with the filter active, it holds only "c.txt" then "a.txt", the shown rows in shown order. Third, when the filter matches nothing ("none", "0 of 3 items are shown"), SaveListAsM1 is disabled. That last case also shows the command follows the shown rows and not the stored ones. The comment about rows all hidden should no longer claim the list keeps its export.

While I'm in this test I also want the filter's matching itself covered more tightly. With "file01.txt", "file02.txt", "myfile01.doc" and "notes.txt" loaded and rows 0 and 2 selected, typing "file01" one key at a time should keep exactly "file01.txt" and "myfile01.doc" selected after every key. The last one shows that a match anywhere in the name counts, not just at the start. At the end only those two rows should be shown, with the status "2 of 4 items are shown".

Elsewhere, TCommandState::Allows may have a case that only crStoredRows reached. That needs a look to see whether the rule still has any user once Save List As moves off it. The main form's SaveListAsM1Click should also be checked, to make sure it does not count or guard on stored rows on its own account.